The test that replaces a file at the end of a chain of links still gives that file to another user (uid 65534) when it runs as root. Saving now never replaces another user's file, so the test has to use a file the user owns. That keeps it testing owner and mode preservation through the chain, not a refusal.

The test IniWriteFile.ReplacesTheFileAtTheEndOfALinkChainKeepingOwnerAndMode currently picks the file's owner from the effective uid. Under root it uses 65534 and chowns the real file to that user. Otherwise it uses the caller's uid and gid. Then it makes the file mode 0604 and builds hop1 → hop2 → shared/labels.lbl. Saving is changing so it only follows the user's own links and refuses to write into another user's file, with the refusal text "it is %2 of another user". Under root the test would therefore hit that refusal and stop checking the chain replacement.

I'll set owner to geteuid() and drop the chown. The file WriteBytes creates already belongs to the caller, and chmod 0604 still gives a mode the save must keep. A comment will point to shared_folder_write_test.cpp, which now covers the other-user case. The test should still assert that the bytes are replaced through both hops, that owner and mode 0604 survive, and that both links remain links.